GBK text conversion is written out separately in several places. The project-list code has its own helper that turns stored GBK into a QString. The settings code has its own helper that goes the other way. The password check and the project add and delete paths call the converter inline through `toStdString()`. The ledger pages have yet another copy. I want one shared way for all UI code to turn GBK into display text and back, so every page converts text the same way and only one copy needs to be fixed.

This file currently declares a local `fromGbk` in its anonymous namespace. It wraps `convert::gbkToUtf8` in `QString::fromStdString`, and both `fillProjectList` and `fillEntryProjects` use it. Going the other way, `addProject` calls `convert::utf8ToGbk(name.toStdString())` directly. In `deleteProject`, when the item has no stored UserRole bytes, the fallback does the same with the item's text. The ledger code already has a `fromGbk`/`toGbk` pair in a gbk_text header. That version skips conversion for pure ASCII and feeds `utf8ToGbk` a view over `toUtf8()` bytes. So that pair is the natural one to share. Writing yet another helper would repeat the problem I'm trying to remove.

My plan is to move that pair from namespace `ledger` into `ui`, so non-ledger code can reach it without pulling in ledger. This file will include "gbk_text.h", drop its local `fromGbk`, and call `ui::fromGbk` and `ui::toGbk` everywhere. The settings file and password gate do the same, and the ledger callers gain a `ui::` qualifier. I keep the "gbk.h" include here because other code in the file may still use `convert`; I should check that before trimming it. The behaviour I care about stays the same. `addProject` still shows the not-GBK warning when the conversion returns nothing. `deleteProject` still prefers the stored raw bytes and falls back to an empty name when the text can't be encoded.

For tests, I want to check the round trip on names. A Chinese project name should go through `ui::toGbk` and `ui::fromGbk` and come back as the same QString. An ASCII name should pass through unchanged. A character outside GBK should make `ui::toGbk` return nullopt, and the add path should show its warning and store nothing.